The download tests that drive the real window spend a lot of wall-clock time on cases about the device protocol: a lost page acknowledgement, an "OK" that restarts the page loop, and a checksum reply cut in two by a pause. The last one needs a pseudo-terminal and waits on the session's own signal. These behaviours are now covered by fast, clock-controlled transfer tests on an in-memory line. The window-level download tests should keep only what the window itself shows, so the suite runs quicker and timing cannot make it flaky.

In this file, deviceFault_data lists three rows. "acknowledgement dropped" (--drop-ack 2) expects status "Erase ok" and pages {0, 1}. "wrong sum" expects Error and pages {0, 1, 2}. "OK restarts at page 0" (--ok-after 1) expects Error and pages {0, 1, 0}. There is also checksumReplySplitOverTwoPolls. It opens a Pty, answers "Erase ok", collects a whole page, and answers "Received". Then it writes the first five bytes of the ChecksumI reply, waits on a QSignalSpy on iap::Connection::received so the window takes that part as its own chunk, writes the rest, and expects Right with only "Read IAP" enabled.

Two of the fault rows and the split-reply test check how the page loop and the checksum join behave. They do not check the window. They run in real time against a virtual device or a pty, and the split case depends on the window polling between two writes. That is why it reaches into the session's signal, since nothing on screen shows it. The transfer tests now run these on a memory line with a fake clock, where a poll's end can be placed exactly. Their pageLoop covers the lost acknowledgement and the restarting OK. Their flashRead covers a reply in pieces and a reply cut by a poll's end. The same trimming happens in the flash-read window test, which is reduced to the vanished-port case. It also happens in the production timing test, which loses its rest-between-rounds check.

I keep one fault row rather than none. The window still has to show that a fault leaves the port held and the buttons busy until Refresh. "wrong sum" does that, with Error as the status and three pages received. I could keep all three rows and raise their timeouts, but that keeps the duplication and the wall-clock cost without adding anything about the window. The comment above deviceFault_data should say "A fault" and point to pageLoop for the page loop's own faults, so nobody adds those rows back.

Once the split-reply test is gone, Pty.h, session/Connection.h and QSignalSpy are probably unused here. I still need to check that nothing else in the file uses Pty or the signal spy before I drop those includes. The file's opening comment also loses "a reply split by a pause". The other includes, such as Files.h, Tool.h, Wait.h and cstdio, stay.

What a test still has to pin down: the remaining wrong-sum row must keep checking the Error status, pages {0, 1, 2}, and the held port until Refresh. The transfer tests must keep checking that a dropped acknowledgement stops after the erase with pages {0, 1}, and that an OK restarting at page 0 ends in an error. They must also check that a checksum reply split across polls gives the verdict of the whole reply. If any of these is missing there, the coverage is lost rather than moved, so I should confirm each one before deleting it here.